Each printed view (the phasor page, the sequence page and the others) carries its own copy of the same small printing pieces: pen colours, the monochrome pen-width rule, the title and record heading, and the frame taken from the view's picture box. The copies drift, the header exports six near-identical colour functions, and the tests repeat the same constants and fake font. I want these pieces shared, so that every printed page gets the same colours, pen widths, heading and frame. The phasor page's output must stay exactly as it is now.

Today this file defines six public functions, from ColorCian to ColorRojo. Each one only wraps ColorImpresora with one constant. The file also defines FijarGrosor, which does nothing when ColorMode() is 2. Otherwise it sets DrawWidth to ancho + 3 and raises Overflow when that exceeds the int16 maximum. The page keeps kColores, an array of pointers to those six functions, and draws each phasor and legend stroke with kColores[i](p). It prints its own heading: the uppercased title text 69 or 70 at izquierda, marco.Arriba + linea, then text 265 followed by Registro().RutaDat. Imprimir builds a MarcoImpresion by hand from a quarter of Picture1's width and height.

None of this is specific to phasors. The pen-width rule, the heading and the frame belong with the general printing code, and other pages probably want them too. I plan to take FijarGrosor out of this file and its header and use it from the shared printing pieces header. Because of that, the limits include goes with it. The page still calls FijarGrosor, so its behaviour has to move over unchanged: the early return in colour mode 2, the +3, and the overflow check that changes nothing before raising.

The six colour functions exist only so the array can index them. Instead I want kColores to hold the six printer colour constants directly, in the same order: first set cyan, yellow, magenta, second set blue, green, red. One ColorFasor(p, i) then applies ColorImpresora. Keeping function pointers or a switch would keep the six names alive for no caller. One narrow function in the header says what callers actually need: the pen of phasor i. I use kColores.at(i) rather than operator[], so a bad index throws instead of reading past the array. Indices 0 to 5 behave as before. ColorImpresora is still called on every call, so the header's promise holds that the colour mode is read at every call.

For the heading I call the shared Encabezado with the measure, izquierda, marco.Arriba and the text index. Before relying on it, I need to confirm that it reproduces the current placement. That means the uppercased title one line below the top, then the record line at the same left edge, with its line height taken from the measure as the local linea is today. Otherwise the tests' coordinates shift. Imprimir gets its frame from MarcoDeVista(v, *v.Picture1, false), which computes the same quarter-size width and height with no cancel window. The cancel, discard and restore paths now live in ImprimirVista's shared abandon step, which this page does not touch.

Callers of the removed names must change. The phasor tests call the six colour functions by pointer, so they move to a loop over ColorFasor with a size_t index. Other code may still name ColorCian and the rest, and that needs a search. The tests should also take the shared A4 size, colour constants, fixed font and text finder from the common test support, rather than defining their own copies.

The tests should pin down that ColorFasor returns 16776960, 65535, 16711935, 16711680, 65280 and 255 in colour mode 2, and 0 for every index after the same printer switches to mode 1. FijarGrosor must leave DrawWidth alone in mode 2 and widen it in mode 1. The full-page tests should show identical line calls, colours and heading text positions for one set and for two.